The admission bookkeeping is shared between the acceptor and the network threads. The acceptor admits new connections and, at the total limit, has the longest-waiting one evicted. Meanwhile each network thread keeps moving its own connections between waiting and busy. The existing admission tests drive this from a single thread, so nothing checks that these operations stay consistent when they overlap. We need a test in which they run concurrently and which shows two things: every connection is counted exactly once, and each admission past the total picks exactly one waiting connection, which learns that it was picked.

Admission is built with a per-client limit, a total limit and a thread count. admit takes a slot, a client key, a thread index, a time and an eviction callback. busy marks a slot as working and returns false if the slot has already been chosen to make room. idle puts it back among the waiting with a timestamp. release gives up its count, and active reports how many slots are counted. The existing test shows the idle-longest eviction policy, but only from one thread. In the server, busy and idle come from the network threads while admit runs on the acceptor, so the interleavings that matter are never exercised.

I want a stress test that reproduces that split. It starts with kThreads × kEach connections, which fills the total exactly, spread over the thread indices. Each of kThreads workers then loops over its own share and calls busy followed by idle. When busy refuses, the worker counts it and skips the connection, the way a real thread would close it. The main thread admits fresh connections. Before each admission it waits until the workers have made another full round of moves, or until as many moves have been refused as there are initial connections, so every admission lands in the middle of the churn. A fresh connection that admit turns away, for example because none was waiting at that moment, is dropped from the list.

The assertions follow from the setup. The pool starts full, so every successful fresh admission is beyond the total and must have told exactly one connection. That means the number of told flags, counted over both the original and the fresh connections, must equal the number of fresh admissions. Fresh connections are counted too, because they sit waiting and can themselves be chosen later. Nothing is released during the run, so active must equal originals plus fresh: an evicted slot stays counted until its owner releases it. After everything is released, active must be zero. The told flag is atomic, though the callback runs on the acceptor and no worker reads it.

There are a few edge cases. The wait loop also checks the refused count, so the main thread cannot hang once every worker's connections have been taken. The admission loop stops at kRounds, or earlier once the fresh connections number as many as the originals, which bounds the run. Workers spin until the stop flag is set and are then joined before any checks.

The test needs atomic, memory and thread added to its includes. The implementation behind busy, idle and admit probably needs a look as well. If it does not already serialise these against each other, the counts or the told-once property could drift, and this test is meant to pin that property down.